Exporting an icon image to a picture format can leave a broken file on disk. When the image library fails partway through, or refuses to write the image in the chosen format, the export may leave an empty or truncated file at the target path, and it may overwrite a good file that was already there. A failed export should leave the destination untouched. Only a complete picture should ever appear at the path, and only such files should be reported as written.

Right now `CServiceIcon::ExportPicture` converts the icon image to a FreeImage bitmap and then calls `FreeImage_Save` straight onto the destination path, which it passes as UTF‑8 bytes. The library opens the file itself before it knows whether encoding will work. If the plugin rejects the bitmap, for example because of a bit depth or transparency combination, or it fails midway, the file is already created or truncated. The path is then left empty or partial, even though the function correctly skips adding it to `written`.

I want to separate encoding from writing. A small helper can save into a FreeImage memory stream, the same way `EncodeAsIconFile` already does with the `Memory` wrapper. It acquires the buffer and only then writes it through `QSaveFile`, which writes to a temporary file and renames it on `commit()`. With this, a refusal at the encoding stage never touches the disk, a short write or failed commit leaves any existing file intact, and a path with non‑ASCII characters goes through Qt's own handling instead of relying on `toUtf8()` being understood by the library. I considered saving with `FreeImage_Save` and deleting the file on failure, but that still clobbers an existing file and has a window where garbage is visible.

Edge cases include `FreeImage_OpenMemory` returning null, `FreeImage_AcquireMemory` failing, and a zero‑length encoding, which writes nothing and still commits. A test should export to a format that rejects the bitmap and check that no file appears and that a pre‑existing file is unchanged. It should also check that a normal export produces the same bytes as before and lands in `written`.